The hotplug tests cover three failure cases in three separate, nearly identical test functions: a malformed device path, device information that cannot be looked up, and a USB listing that fails. Each one builds a rig, triggers the failure, and checks that no device is reported and that exactly one critical message appears. The duplication makes the suite harder to read and to extend. I want these cases merged into one data-driven test, one row per failure with its expected critical text, while still checking that each failure is logged once and reports no device.

Today `malformedPath`, `deviceInformationUnavailable` and `failedListingIsReported` each set up a `Rig` and a `LogCapture`. Each then triggers a failure in a different way. The first calls `identifyUsbDevice("abc", 0, true)`. The second sets `setLookupUnavailable(true)` and then plugs `winPath`. The third adds a present `/dev/hidraw0`, sets a listing error and calls `loadUsbDevices()`. All three finish with the same two checks: `spy->count()` is 0, and the critical-level log texts equal a single expected string. Only the trigger and the message differ, which suits a Qt `_data` table.

I'll add `failuresAreLogged_data` with two columns. One is an int selecting the trigger, the other is the expected critical text. The rows are "malformed path", "device information unavailable" and "listing fails", and they carry the exact messages the three tests use now. The test body fetches both columns and branches on the int to run the matching trigger. It then makes the same two comparisons as before. I'm choosing an int selector over storing a callable in the data table. Lambdas in QTest columns need a registered metatype and are clumsier. The branch is small, and each row's name says what it covers.

One edge case comes from the shared setup. The listing case needs `/dev/hidraw0` present before it fails, so I'll add that device for every row. Those present devices must not change the other two rows. `identifyUsbDevice` with a bad path never consults the source. The lookup-unavailable row plugs `winPath`, not the hidraw entry. That row still reports nothing. Probably worth confirming that adding a present device does not itself emit or log anything, since the log capture starts after it. I'll keep the `LogCapture` created after the setup, as the current tests do, so that setup noise is never counted. `setLookupUnavailable` and `setListingError` stay per-row inside the branches, so each failure mode is isolated.

The private slot declarations need updating. The three old slots go, and `failuresAreLogged_data` and `failuresAreLogged` take their place. The test should pin down two things for each row. No `spy` emission happens, and exactly one critical message with the precise expected text is logged. Using `QStringList(critical)` as the comparison also catches a duplicate or missing log line, not just wrong text.